When a single USB read from the bench fails, the link is lost and the last request should be resent after the link is opened again. Today the retry test has no case for this. It only covers a bad CRC-8 and a board that stays silent. The one-off read failure needs coverage so the recovery path stays correct.

The data-driven retry test, theLastRequestIsTriedAgainUntilAnswered, has USB rows for "bad CRC" and "silent". On USB it injects either SIMSTAND_FAULT_BAD_CRC8 or SIMSTAND_FAULT_SILENCE. The count is 1 for the CRC case and -1 otherwise, so silence always lasts forever. Elsewhere, a failed USB transfer now drops the link at once and the link reopens. A read that fails only once should therefore still end with the request answered, because the bench is reached over the reopened link. The test needs to show that.

I'll add a row "USB, one report that could not be read" with fault "silent once", expecting an answer. The count condition has to change: -1 only for "silent", 1 for everything else. The fault choice already gives SILENCE for any value other than "bad CRC", so "silent once" picks it up without further change. The expected outcome is the one to pin down. The "silent" row must still expect no answer, and the new row must expect the request to be answered after the reopen. I'll also put a short comment on the row saying the answer comes over a link opened anew.